In the overlapped batch, a run that rotates or resizes JPEGs leaves one core mostly idle. Decoding each file is a long sequential job and takes most of a file's time. Processing and writing are short by comparison, so their threads spend most of the run waiting for the next decode. I want the batch to decode more than one file at once, as far as the cap on files under way and the memory budget allow, so that batches on multi-core machines finish sooner. Reports must still come in file order, and the first file's memory must not be overcommitted.

Today `Engine::Run` starts exactly one reader thread, running `ReadLoop(first)`, plus one processing thread and one writing thread. The reader walks the items in index order. For each one it waits on `changed` until `RoomForAnother()` allows it, then makes a `Job` for that index. `RoomForAnother` adds `viewBytes` to, for each live job, the larger of its `heldBytes` and `largestFile`, and checks the sum against the budget. With a single reader, decoding is serial. Because decoding dominates a JPEG that gets turned or resized, the processor and writer keep waiting on it. The pipeline is only as fast as one decoder.

My fix is a fixed number of reader threads, two, set by a constant `kReaders`. I'm not making the decoder itself parallel. Image operations already share the one row pool, `RowParallel`, whose calls take turns, and a JPEG decode is sequential anyway. Two readers on two files is the simplest way to keep both cores busy. A reader can no longer own a range of indices, so I'm adding a shared counter, `nextToRead`, guarded by `mutex`. Each reader waits until it is stopping, the items are used up, or there is room. Then it claims `index = nextToRead++` under the lock. Run sets `nextToRead = first` next to `released = first`. The processor and writer still walk the indices in order from `first`, so reports keep their per-file ordering even when files finish decoding out of order.

One edge case matters. Before any file has been processed, `largestFile` is zero, so a job still in the reading step counts only its own `heldBytes`, which at that point is probably small. With two readers, the second could start a file beside the first while the estimate is still meaningless. I'm adding a rule in `RoomForAnother`: while `largestFile == 0`, any job in `Job::Reading` means there is no room. The first file is read alone. Once a size is known, the usual budget applies.

Thread start and teardown have to cover an array of readers. A `joinAll` lambda joins every joinable reader, then the processor and the writer. Both the failure path (a `std::thread` constructor throwing, followed by `StopAll` and return `Broken`) and the normal `finish` path use it. Some readers may never have started, so `joinable()` checks are needed on all of them. Readers that find `nextToRead >= items.size()` return by themselves. The wait predicate includes that condition, so an idle reader doesn't block after the last item has been claimed. The comments in the header and in BatchEngine.h that describe "a reading thread" must say two readers.

Tests should pin down several things. Reports and outputs keep item order when two decodes finish in reverse. The first file is never read alongside another before `largestFile` is set. The cap and the memory budget still bound the files in flight. Stopping or abandoning mid-run joins both readers without hanging. A batch with a single item, or with `first` at the last item, ends cleanly with one reader idle. A failure while starting threads still returns `Broken`.